The QtDialogs test file, like the rest of the tree, does not follow the project's house formatting. The file under test's own header is included first rather than after the library and Qt headers, and some long calls are wrapped in a way the formatter would not produce. I want this file to match what the project's formatter outputs, with no change in behaviour, so that it stops producing formatting noise in later changes.

Right now the test file includes "app/QtDialogs.h" first, set off on its own line, and then gtest and the Qt headers. The formatter I'm applying across the tree sorts the library and system groups first and puts project headers in a final group. So the QtDialogs include moves below QTimer. Its behaviour matters here. With the column limit in use, a call like dialogs.Ask with four arguments should break right after the assignment, or after EXPECT_EQ's opening parenthesis, so that the Ask call starts on a continuation line. It should not be wrapped at the first argument. I'm changing only layout: the strings, button sets, expected results and the PressWhenShown helper stay as they are.

The same reformat touches the sibling files too, so I'm keeping them consistent. The Cp1251 test gets its include moved the same way, and short switch cases and one-line functions are expanded onto separate lines. It is worth checking that moving the header include later doesn't hide a missing include inside QtDialogs.h itself. Qt and gtest now come first, so the header would compile even if it lacked its own includes. That's worth a look but isn't something I'm fixing here. The existing tests need no new assertions. They only need to build and pass unchanged: the Russian button test and the cautious close-box answers (Cancel for YesNoCancel, No for YesNo).